Money columns that carry a display pattern are slow to format in large reports. Every value goes through the general formatMoney path, which works in floating point. Reports hold many such values, so I want a faster way to format them. The text must stay exactly the same as formatMoney gives for every pattern and separator set, including negatives and very large amounts.

Today formatCell sends each Money value with a displayFormat through formatMoney, which goes through long double and printf-style formatting. I plan to add a formatAmount that formatCell calls in its place. It handles the common case directly from the integer count: patterns with exactly two "00" decimals, only plain text after the digits, and optional grouping and forced leading zeros. It rounds half away from zero to hundredths and builds the digits backwards with the given separators. Anything else falls back to formatMoney: quoted text, text inside the digit run, a pattern with no digits, or other decimal counts. I rather not rewrite formatMoney itself, because its float behaviour is the reference. The fast path is only valid while four decimals survive 18 significant digits, so counts at or beyond 10^17 in magnitude also fall back. Signs need care: a value that rounds to zero must not print "-0.00".

The test should pin equality with formatMoney over every item pattern except the first, and for both Turkish and English separators. The values to check sit near rounding boundaries (49, 50, 150, 12345, 12350, 9999950), around the 10^17 limit on both sides, at a very large value, at zero, and each with its negative.